Every start of the program, including the frequent, short relay starts that AI tools launch, currently maps the full GUI stack, because window mode is linked straight into the executable. That costs each relay start about 100 ms and tens of MiB. We want relay starts to stay light, and window mode to be loaded only when a window is actually wanted. Window mode itself should also stop hard-coding every feature: tray, deep links, the local connector. Features should instead plug in their own start-up and second-launch behaviour, so window mode can be reused and tested without knowing them.

Right now `run_window_mode(int argc, char** argv)` does everything itself. It parses argv for background start and `--automation`, and it builds the `Launch` for the single-instance claim. It calls `lib::register_commands`. Then it creates the tray with `shell::tray_tooltip(0)` and `shell::build_tray_menu({}, 0)`, registers the deep-link scheme through `register_scheme`, queues links from the arguments, and starts `mcp::start_local_connector`. On a second launch it calls a local `second_launch` helper that extracts links, raises the new-link notification, and shows the window. Because of this, the window-mode code pulls in deeplink, mcp, shell and run_mode headers. Whatever links it also links all of them, and GTK along with them.

The relay path should not pay for GTK. So I am moving window mode into a shared library that the executable `dlopen`s only when it is not in relay mode. The executable then keeps only the relay and a small loader, and the library exports a single C symbol, `tq_run_window_mode`. That symbol does the argv parsing that used to sit at the top of `run_window_mode`. It fills a `WindowModeOptions` with the launch, the background flag, the automation flag under `TQ_AUTOMATION`, and argv for restart, and passes `tq::app::register_features` as the assembly callback. `has_argument` moves there too, marked `[[maybe_unused]]` in place of the old `(void)has_argument` trick.

I could have left the feature calls in window mode and only moved them into the library. I'm not doing that, because it would keep window mode coupled to every feature and untestable without GTK. Instead, `lib::App` gains `on_start` and `on_second_launch` hooks alongside the existing exit hooks. The shell feature registers the tray as a start hook through `app.shell.show_tray`, which creates it with the tooltip and an empty menu. Deep links register their scheme once and queue the launch's links at start, and take links on a second launch. The connector presumably becomes a start hook as well; I still need to check where it lands. Window mode then just calls `app.run_start_hooks(launch)` after `start_tick`, and on a second launch calls `app.run_second_launch_hooks(later)` on the main thread, then `desktop.show_main_window()`. That way the window still comes forward whether or not a feature acted.

One thing has to stay right: the tray icon pixbuf is only known inside window mode, after `materialize_context`. So I call `desktop.set_tray_icon(icon)` right after the main window is set, and the shell's start hook shows the tray using that stored icon. Order matters here. Start hooks run in registration order, and the tray previously came before `start_tick`; now it comes after. I'll keep that in mind, but it shouldn't be visible. The single-instance claim now uses `options.launch` directly, so the current-path lookup moves into the entry symbol. Restart uses `options.argv`.

Other things change along with this. `app/run_mode` provides `background_start` and `run_mode`, the loader finds candidate library paths via `lib::window_library_places`, and `deeplink::register_commands` accepts an injectable scheme registrar. The tray menu commands switch to a shared `Args::u32` instead of a private `decode_u32`. Tests that called `register_commands` move to `tq::app::register_features`.

Tests should pin down a few things. Start and second-launch hooks run in registration order and receive the launch they were given, and exit hooks still run once. For deep links, the start launch's link and a later launch's link both end up in `deeplink_take`, and the scheme registrar is called exactly once. A non-link argument is ignored, an uppercase scheme is normalised, and each accepted link raises one `deeplink://pending` event. `u32` accepts 4294967295 and refuses 4294967296 with the existing error text.